Graphics-state alphas are taken as given today. A stroke or fill alpha of 2, 1e30 or -3 goes into the page's ExtGState list unchanged, even though readers only accept values from 0 to 1. A NaN or infinite alpha is also accepted without complaint, and the problem only appears when the document is closed, which then fails and deletes the file. Out-of-range alphas should become the nearest end of 0..1. A value that is not a number should be refused by the call itself with the invalid-range error, leaving the target's resources untouched.

ApplyExtGState currently works directly on the caller's ExtGStateParams. It validates the blend mode and rendering intent but never looks at the alpha fields before the entry reaches ctx.page.target.resources.ext_gstates. Any float the caller supplies is stored as is. A value no reader can use, NaN especially, is only caught when the document is written. At that point the whole close fails and the file is lost, instead of just the one call that supplied the bad number.

I'll copy the incoming params and check each masked numeric field. Alphas are fractions, so clamping to 0..1 is the friendliest fix: 2 and 1e30 become 1, and -3 becomes 0. Clamping only makes sense for finite values, so NaN and both infinities go through RecordCodeError with kInvalidRange before anything is stored. That means an infinite alpha is refused rather than clamped, which is a deliberate asymmetry from 1e30. Flatness and smoothness have no natural range to clamp to, so a value there that is not a writable number is probably better refused, the same way other graphics numbers are.

The test should loop over both the stroke bit (2) and the fill bit (4). For each in-range or clamped case it should assert kOk and exactly one stored entry, then read the stored value back by copying the entry's words into an ExtGStateParams and comparing the relevant alpha. For NaN and infinity it should expect kInvalidRange as the return value, an empty ext_gstates list, and kInvalidRange recorded in ctx.last_error. The test needs cstring and limits.